When a test, setup or tear-down function crashes under the crash guard on Windows, the failure records only line 0 and a fixed message. Nobody can tell what happened or where. Was it an access violation or a stack overflow? Which module and offset faulted? Was it a read, write or execute, and at which address? A failure should carry a one-line, human-readable description of the exception, and users read it through NvkAssertionFailureGetCrashDetails. That way, crash reports from test runs can be acted on without attaching a debugger.

Today the Windows guard catches a structured exception in one of two ways. Under MSVC it uses `__try`/`__except (EXCEPTION_EXECUTE_HANDLER)`. Elsewhere a frame handler, `nvkFrameGuardHandler`, stores `record->ExceptionCode` and longjmps back. `CallGuarded` then resets the stack after an overflow and reinstalls the abort handler. Only the exception code survives. The exception record's address and parameters are thrown away once the filter or handler returns, so there is nothing left to describe.

The constraint is where the work can happen. The filter and the frame handler both run while the faulting stack is still in place. For `EXCEPTION_STACK_OVERFLOW` that stack has almost no room left. So I keep capture and description apart. `RememberFault` only copies plain numbers into a static `Fault`: the code, the instruction address, the parameter count, and the first two `ExceptionInformation` entries, with zeros when absent. It is called from the MSVC filter expression through the comma operator, so the filter still yields `EXCEPTION_EXECUTE_HANDLER`. It is also called in the frame handler just before the longjmp. The description happens later in `CallGuarded`, after `_resetstkoflw()`, when we are back on a healthy stack. At that point `DescribeLastFault` can call into the system and into the shared formatter. I could format directly in the filter, but that would risk a second fault during an overflow. This split matches what the signal-based guard does on the other platform.

For the description I fill a `CrashFacts` and hand it to `FormatCrashFacts` into a static buffer of `kCrashDetailsSize`. The module comes from `GetModuleHandleExW` with the from-address and unchanged-refcount flags. I then reduce the path to its file name and convert it to UTF-8. Address 0 has to be rejected explicitly, because asking about a null address returns the executable's own module, which would be misleading. I also reject an address below the module base. A path longer than `MAX_PATH` and a failed conversion fall back to no module. In that case the place stays the raw instruction address rather than an offset. The access kind applies only to `EXCEPTION_ACCESS_VIOLATION` and `EXCEPTION_IN_PAGE_ERROR` that have at least two parameters. A value of 0 means read, 1 write, 8 execute, and anything else is unknown. The access address is parameter 1.

The buffer is static and overwritten on each abandoned call. That matches the header's promise that the details stay until the next abandoned call. `LastCrashDetails()` exposes the buffer. Before any crash it is zero-initialised, so it reads as "". The `ModuleNameAt` buffers are static as well, which is acceptable because runs are not nested.

Other pieces have to move with this. The header gains the declaration, and the POSIX guard gets the equivalent signal-based capture. The run code needs to copy `LastCrashDetails()` into the crash record's new `crashDetails` field. It also needs to free that field with the failure, expose it through `NvkAssertionFailureGetCrashDetails`, and accept executor-supplied details through `NvkSetCrashDetails`. I still need to check how the run code treats an empty string versus NULL.

Tests should pin down several cases. A null-pointer write in a test DLL should yield "exception 0xC0000005 (EXCEPTION_ACCESS_VIOLATION) at <module>+0x…: write to address 0x0000000000000000". A read should say read. A stack overflow should still produce details without a second crash. A fault outside any module should show a raw address. The fake executor's fixed details string should reach the failure unchanged. A passing call should leave the previous details in place rather than clearing them.